When I follow a map link into a map that has no map file, or press back to return to one, the view doesn't end up where it should: the centring on the link's end or the restored place and scale gets lost. Following and returning should land in the right spot whether or not the target has a file.

In markerClicked and goBack I call showMap first and only then connect a single-shot handler to MapView::mapLoaded that sets the scale and centres the view. That works when cells come back later from the worker. But a map without a file is "loaded" at once, so mapLoaded probably fires inside showMap, before the handler exists. The handler then stays pending and fires on the next unrelated load, applying a stale centre or scale.

The fix is to reorder: connect the handler before calling showMap in both places, and note in the comment why. Qt::SingleShotConnection stays, so each handler fires once either way. A test should click a link into the fileless map, check it is shown and the view reports a problem, go back with Alt+Left, and confirm the original map comes back with its real grid width.